Private message windows today keep only what was said while the window is open. When I reopen a conversation with a contact, the window is empty. I have no way to see what we said last time or to look through older messages with that person. The window should show the previous conversation with the peer above today's lines, and load older lines as I scroll up. Clearing the chat should clear those earlier lines too. From the message window I also want to open a full history of messages with that contact, through its context menu and a keyboard shortcut.

Right now MessageWindow::addMessageLine filters the incoming html, expands smileys and builds the display line inline. It colours the sender's name 800000 when the sender is not our own nick and 000080 otherwise. It then appends the line to m_history, which is capped at kMaxHistory, and to the view. Nothing leaves the window. Once it closes, the conversation is gone, and the view has nowhere to put older text. So I need two things: every line has to be recorded somewhere that outlives the window, and the window has to read that store back when it opens.

For recording, I call history::History::of(m_ctx).recordPrivate with the peer, the sender, the expanded html and an own flag. I store the already filtered and smiley-expanded html, so replaying it needs no second pass through filterMessageHtml. The shown line and the replayed line must look the same. That is why I move the line building into a shared messageLineHtml(sender, expanded, own) instead of keeping the font markup inline. Then the earlier-lines loader can call a messageLineHtml overload that takes a history::Line, and both paths share one format.

For display, ChatView gains support for earlier lines on a shaded band, prepended above the current lines, plus a scrolledToTop signal. Rather than putting paging logic into MessageWindow, I create a chat::EarlierLines helper after buildUi. It gets the view, the history store, Kind::Private, the peer and a formatter lambda. I also pass it the store's nextId() at construction. Fetching only below that id keeps lines recorded during this session from also coming back as "earlier" lines. I call m_earlier->loadMore() in initMessageWindow, after fonts are applied, so the previous conversation is there when the window shows. Later pages probably come from the scroll-to-top signal.

clearMyTextChat clears m_history and reshows the view. The earlier band would survive that, because rebuild redraws m_earlier too, so I call view->clearEarlier() before showLines. I add a "&History..." entry to the view's context menu, and a window shortcut via HistoryWindow::addShortcut, both opening HistoryWindow for m_peer. The header needs a forward declaration of chat::EarlierLines and the m_earlier member. The contact list gets its own History entries, and the delivery and accept handlers tell the store about message state.

Tests should pin down several things. A line sent or received in the window is recorded once, with the right own flag. Reopening the window shows the previous lines on the band, above and not mixed with new ones. The history id cutoff keeps the current session's lines from repeating. Clearing the chat empties both the band and the current lines. The replayed line's html matches what was shown live for the same sender and text.